The last-runs panel shows a run's abort reason exactly as recorded. When that text contains control characters such as newlines, carriage returns or other non-printing bytes, the panel's detail lines break up or become garbled. The abort reason should show as one readable line, with any control characters made visible rather than acted on.

In SummarizeLastRun, a non-empty AbortReason is prepended to the details list as "Reason: " followed by the stored text unchanged. That text probably comes from outside the program, such as a remote server's reply or an exception message, so it can hold line breaks or other control characters. These split the details block and may confuse whatever joins and renders it. The other fields here are timestamps and counters we produce ourselves, so only the reason needs treatment.

The FTP server test dialog is getting the same fix for step details and the failure summary, using a shared SafeText::EscapeControlCharacters helper. I'll reuse that helper rather than strip characters locally, so both screens escape text the same way and nothing is silently dropped. The Status fallback to "Unknown" stays as it is. A test should feed an abort reason containing a newline and a tab and check that the resulting "Reason:" detail is one line with those characters escaped. It should also check that a plain reason comes through unchanged.